Several lines in the benchmark helper code run well past the column limit that the rest of the codebase keeps. These include the SSE line-splitting loop, the connect and request setup in GetMs, its read loop and non-200 failure, and the comment above LoggedMs. They show up as noise whenever the formatter runs, and they are hard to read in side-by-side review. The wanted outcome is that these files match the project's formatting style exactly, with no change at all in behaviour, messages or timing.

Right now the event client's read path appends each chunk to `buffer` and splits it on newlines in a single long for-header. GetMs connects to loopback, builds a GET request with `Connection: close`, reads until EOF, and calls `Fail` when the answer does not start with "HTTP/1.1 200". Every one of these statements fits on one line that is longer than the limit the rest of the file wraps at. The comment for LoggedMs is also too long. The companion bench file has the same problem in WriteToml, Flip, the printf calls in Modbus and Web, and the WaitFor lambda. So this is a formatting pass across both files, probably just running the project's formatter over them. It is not a logic fix.

I'd rather apply the formatter's own output than wrap the lines by hand or add a suppression comment around these spots. If the code does not match the formatter, every later run will rewrite it again. For the SSE loop, I break the for-header after the condition so that `buffer.erase(0, nl + 1)` stays as the increment expression. For the single-statement ifs, I move the statement onto an indented next line and still use no braces. For the request string, I break after the `=`.

The things to watch are the string literals and expressions. The request text, the `Fail` messages and the `substr(0, 80)` slice must stay byte-for-byte the same. The concatenation order must not change, and the printf format strings and argument lists have to keep lining up. The rewrapped comment only moves the word "there" onto a second line. No new test is needed. The existing benchmark should build and print the same output, and a formatter check over these files should now pass cleanly.